Batch drawing of placed symbols has two problems. First, a symbol whose stamp has no pixel rows, such as one that draws nothing, makes the whole batch fall back to the slow path, as if it were too wide. Second, after a batch the canvas pen colour, pen position and brush are taken only from the last symbol. If that symbol does not set some of them, they are not left as drawing the symbols one by one would leave them. The batch should accept empty stamps, and the canvas should end in the same state as sequential drawing.

Right now `Make` builds `stamp.rows` by grouping runs that share a `dy`. When a run would reach past the 57 pixels a 64-bit read can hold, it clears `rows` and breaks out of the inner loop. The outer loop then works out that the row was too wide by checking whether `stamp.runs[i]` still has the head's `dy`. `DrawAll` rejects any stamp whose `rows` is empty. That one test mixes two different cases: a stamp that is too wide and a stamp that has no runs at all. An empty symbol is perfectly drawable, yet it sends the whole batch back to the caller's fallback.

I will record the decision in the stamp itself as an `inRows` flag. It is set to true before the rows are built and set to false at the exact point where the width check fails. The outer loop then breaks on the flag instead of inferring the failure from the run index. `DrawAll` tests the flag rather than `rows.empty()`. This reads better than the index check, and it means an empty stamp passes and simply contributes no rows. The flag is new, so its declaration in the stamp struct and any other place that builds or copies stamps need a look. I also need to confirm that the row-drawing loop in `DrawAll` copes with a stamp that has zero rows. It probably does, since it walks each stamp's rows.

The end state is the second problem. `LeaveCanvas` is called with `FOrder.back()` only. The stamp already tracks pen colour, pen position and brush through separate `setsPenColor`, `setsPenPos` and `setsBrush` flags. Drawing in order means each of these comes from the last symbol that set it, not from the last symbol overall. So I walk the symbols backwards and apply each part from the first stamp, counting from the end, that sets it. I stop early once all three are settled. The pen position is offset by that symbol's own `X` and `Y`, not the last one's. I inline this rather than extend `LeaveCanvas`, because that helper works on one stamp at one position. Whether `LeaveCanvas` does more than these three things, and whether it is still used elsewhere, needs checking.

Tests should cover a batch containing an empty symbol, which should now draw through the batch path. A symbol with a row wider than 57 pixels should still be rejected. A batch whose last symbol sets no pen or brush should leave the state of an earlier symbol. Pen colour and pen position coming from different symbols should be set independently, with the position relative to the correct symbol.